The memory-mapped file can only prefetch pages. It cannot hand bytes back to the caller. If another program shortens the file while it is mapped, touching the mapping past the new end faults the whole process. We need a way to copy a range out of the open file that returns only the bytes the file still holds. It should return nothing once the map is inactive.

MemMapFile today maps the whole file at its size at open time and only offers prefetch, which hints pages of the mapping within size_. Anyone who wants bytes reads through address_ directly. If the file has been truncated since, those pages no longer exist, and reading them raises a bus error instead of an error we can handle. readableSize() already clamps the current on-disk size to size_, so I can bound any read by that. Rather than copying from the mapping, I'll keep a separate NativeFile reader opened beside the mapping and use readAt. A pread on a short file just returns fewer bytes. The reader is opened in map(), and it is reset when mapping fails and in unmap().

read(offset, buffer, bytes) returns 0 for no mapping, a negative offset, or a non-positive count. Otherwise it reads min(bytes, readableSize() - offset) bytes. A test should check: a normal 100-byte read, a read crossing the end that yields 10 bytes, 10 bytes after shrinking to 1000 and reading at 990, 0 past the new end, and 0 after setActive(false). Callers of prefetch probably need a look.